Several till test suites each carry their own copy of the routine that types a receipt line (quantity, article, price, each confirmed by Enter) through the till's keys. The copies have already drifted apart. One shared way to do this is wanted, so every suite enters lines the same way.

In this suite, Zeile puts focus on EditMenge itself, selects all and types the quantity, then presses Return. It types the article into EditArtWg and presses Return. It selects all in EditVk, types the price, presses Return, and processes events. Other suites do the same steps with small differences. One skips selectAll. One leaves the price field empty and just confirms. Others assert focus as they go: they type into the focused widget or into the field and check that focus has moved to EditMenge and EditVk, and most also to EditArtWg. These are two kinds of entry. Folding them into one routine would either add focus assertions this suite never made or drop the ones the others rely on.

So I'm adding a shared header with two helpers. KassenZeile types into the focused widget and checks focus, alongside Tippe and Taste. KassenZeileInFelder addresses the fields directly, as this Zeile does. This suite's Zeile becomes a single call to KassenZeileInFelder. The helper has to select all before typing, so that old contents are replaced. It also has to take an optional price, confirming with Enter alone when none is given, and finish by processing events. The existing tests here, which check totals and payments after lines are entered, should pass unchanged. That is the check that the helper enters lines the same way the old code did.